The settings file "velmaris.ini" is always read from and written to the working directory. For an installed program, that directory is the shared data folder, which a user usually cannot write, so settings are lost. The settings should live in a user folder when the program is installed, and that folder should be created as needed. A failed write should be reported once, not over and over.

Right now Settings reads and writes "velmaris.ini" relative to the working directory, and mIniPath is only an empty prefix used in log lines. The entry point is about to chdir into the data folder of an installed program (PREFIX/share/velmaris) rather than the executable's directory, so a plain relative path would end up in a place the user probably cannot write. I keep the file name and let mIniPath carry a real folder. I add a free function setSettingsFolder, with settingsFolder to read it back, which the entry point calls before the main window exists. I use this instead of a constructor parameter because GlobalSettings is owned by the main window and built far from the entry point. Each Settings takes the folder once, at construction.

Edge cases: a folder given without a trailing '/' gets one added. An empty folder keeps the old working-directory behaviour. The folder, possibly several levels deep, is created on the first write. If the write cannot succeed, for example because a regular file sits where the folder should be, the defaults stay and the failure is logged only once, tracked by a private flag. Tests should check where the file ends up, the "Reading"/"Writing settings" log lines, that a later run reads the saved values back, and that the failure is reported exactly once.